The dev proxy carries its own copies of form encoding and base64 helpers, separate from the ones the real client uses to build its requests. The two can drift, so the tests might pass against bodies the client would never produce. The dev proxy and its tests should build bodies and base64 with the client's own shared routines, and keep only the form parsing that the proxy needs.

Right now the bad-input test, like the test client, the program test and the certificate tests, builds request bodies with devproxy's FormEncode and base64 with devproxy's Base64Encode and Base64Decode. The form.h header already says these bodies follow the client's format, but the code that writes them is a second copy. I want one definition. The client's formEncode in proxy/transport.h and base64Encode/base64Decode in base/base64.h become the only encoders, and I drop FormEncode from form.h while keeping ParseForm there. The form.h comment should point to formEncode.

In this test file the cases "large form", "field under another key" and "short block" switch to proxy::formEncode, and "short block" builds its short aid value with base64Encode. The file gets the base64 and transport includes. Expected statuses and rtnCodes stay as they are. The hand-written bodies such as "aid=%24%24%24&pw=" and "aid=%G1" stay literal, so the proxy still sees the malformed input. Every other caller has to move over as well: the test client, the program test, the certificate tests, the bench, and the service's Record. The existing cases already check that shared-encoder bodies are accepted and odd ones refused without a crash.